When KeyPorter runs under a sanitizer runtime or with a preloaded library that wraps dlopen, loading a PKCS#11 module by its bare file name fails. This happens even though the module sits in the folder KeyPorter's own code was loaded from. Loading should still find the module there, so these builds keep working.

Today LoadedModule::load calls dlopen with the bare file name and gives back nullopt on failure. A bare name is resolved against the RUNPATH of the calling object. When dlopen is intercepted, the loader treats the interceptor as the caller. Our RUNPATH is then never searched, and a module that ships beside our own binary goes unfound.

Hard-coding a path or setting an environment variable would break ordinary installs, so I keep the normal search first. Only if it fails do I call dladdr on the address of linkedApi to learn which file our code lives in. I cut that path after its last '/' and try dlopen again on the file name in that folder. If dladdr fails or gives no dli_fname, the behaviour is the same as today. A path with no slash gives rfind npos, and npos plus one erases the whole string, which leaves the bare name again.

Building the std::string can throw, so load has to drop noexcept, both here and in the header. The header also needs <string> and a comment that documents the fallback. Any caller that counted on noexcept probably needs a check. A test should load a module that sits only beside our binary, with no search path pointing at it, and expect it to be found. It should also show that an absent name still yields nullopt.